In the nitrogen groups table, Dipropylamine's condensed formula is too long for its half of the answer line, so it runs into the second item's label. The formula should fit in its half so the answer line stays readable, and a test should guard that.

The row currently writes Dipropylamine as CH_3-CH_2-CH_2-NH-CH_2-CH_2-CH_3, with a bond sign between every carbon. That makes it the longest chain in the nitrogen rows, and it overflows its half of the answer line. The header comment already handles overlong names by dropping them to 11 points, but that covers names, not formulas. Shrinking the formula's font is one option. I would rather drop the bond signs inside each propyl group and keep only the ones around NH, so the formula reads CH_3CH_2CH_2-NH-CH_2CH_2CH_3. That shortens the line while leaving the amine link visible. I also want to extend the header comment so this convention for the longest chains is written down.

In the test, the existing table of expanded rows seems to check that each row appears where the table order puts it, with its expected formula. I want to add Dipropylamine at group 1, index 10, with the new condensed string. Index 10 is probably its position in the nitrogen list, but I still need to check that against the generator's ordering. The test should fix the exact string so that the bond signs cannot quietly come back and make the formula overflow again.